When a WAV conversion runs out of disk space partway through, the file left behind should still be a usable, truthful WAV. It should hold only whole sample frames, its header sizes should count exactly the bytes that are present, and those bytes should match the start of what a full conversion would produce. Existing tests only check this at the writer level. The end-to-end command-line conversion is not checked under a real write failure, so a regression in how the CLI handles a failed write could leave a corrupt or misleading file without anyone noticing.

The existing OutputRuns tests use the writer's run bookkeeping directly. For example, a failed MP3 run leaves wholeEnd at the end of the last whole run, and firstFrameAt is zero. What isn't checked is the full path: kestrel-cli convert -t wav, writing through WavWriter, hitting a real write error, and leaving a file on disk. I want one test that runs the actual binary and inspects the bytes it leaves behind.

To fake a full disk without a real small filesystem, I'll use a file size limit. With `ulimit -f 400` in a bash wrapper and SIGXFSZ trapped to ignore, a write past 400 KiB fails with EFBIG instead of killing the process. That gives an ordinary write failure in the middle of the output. Then I exec the CLI with a throwaway --home and SDL_AUDIODRIVER=dummy so it doesn't touch real audio or user state. First I do an unlimited conversion of mpeg_l3_cbr_44k.mp3 to get the reference output. I assert that it is longer than 44 plus one and a half runs (kRunBytes), so the limit actually cuts it short.

For the cut run, I expect a non-zero exit status and a file of at least the 44-byte header, no larger than 400 KiB. It must be longer than 44 plus one run, so at least one whole run survived. The data chunk size at offset 40 must equal the file size minus 44, and the RIFF size at offset 4 must equal data plus 36. The data length must be a multiple of 4; that matches a 16-bit stereo frame, which is probably what this fixture decodes to. Finally, the surviving samples must be byte-identical to the start of the reference output, so the truncation is a clean prefix and not garbage or a partial run. A small little-endian reader, le32, reads the header fields.

The test relies on runApart, TempDir, readFile and KESTREL_BIN_DIR from the test support code and build setup, which I still need to confirm exist in that form. I also need `<string>`. The header rewrite after a failed run has to work in the writer for this to pass.